The `veltroctl device errors` command talks to the module directly. It does not go through the shared session that other device commands are moving to. So reading the error log is not taken as a named job on the module the way `device info`, `device get` and `update` now are. The command should run its read like those commands do, with the same device options, help text and error messages as today.

Right now RunDeviceErrors builds a DeviceSession, takes its value options and help text from that class, connects, and calls `manager.Refresh()` on a TZR5ErrorCodeManager built from the session's manager and the device id. The sibling commands, device info, device get and update, are switching to CommandSession. Their options come from DeviceOptions::ValueOptions and DeviceOptions::Help, and they call `TakeModuleUnchecked()` before connecting. Driver work is wrapped in `session.Run("name", lambda)`, which hands the lambda a TJobContext. If the errors command stayed on DeviceSession, it would be the odd one out. Its refresh would also run outside the job mechanism that the others now use to hold the module.

I'll follow the same pattern. I swap the option and help sources and construct a CommandSession, calling TakeModuleUnchecked first. The manager is still built from `session.Manager()` and the connected id. The refresh goes inside a Run job named "Read Error Log". The lambda ignores the job context and returns the refresh status, so the existing non-zero check and failure message stay intact. I keep the manager constructed outside the job because it only needs the manager and id, not the job's driver. A test should confirm three things: a failing refresh still reports "reading the error log of the … failed" with the status text, `--help` still prints the device option help, and stray positionals are still rejected.